The blocked elimination code keeps its big working buffers, namely the per-thread scratch areas and the panel copy of n by panel-width doubles, in ordinary std::vector storage. For large matrices these buffers are large and heavily used. They should live in the project's dedicated large-block storage, so that memory handling for big temporaries is the same as elsewhere.

Right now ScratchAreas holds its shared store as a std::vector<double> sized count * doubles. eliminateBlocked allocates panelStore as a std::vector<double> of n * min(n, kPanelWidth) doubles. Both are only raw backing memory. Each worker leases a slice of store, and the panel is copied into panelStore. Neither needs vector semantics such as growth or insertion. The project has a LargeArray type in util/large_block.h meant for big buffers. I want these two to use it so large allocations go through one place. That place probably handles alignment or page-level allocation better than the default allocator.

I am leaving the pivots vector as std::vector<int32_t>, because it is tiny at kPanelWidth entries. The busy flags also stay as they are. I still need to check that LargeArray can be built from a size_t count and that it offers whatever access the existing code uses, such as data() or operator[]. I also need to know whether it zero-initialises the way std::vector did. If it doesn't, any code that reads scratch memory before writing it would change behaviour. A test should confirm that blocked elimination still gives identical factors, scale and pivots. It should cover sizes below, at and above kPanelWidth and several thread counts.